The chart document has the header, the captions and the per-planet reading, but nothing of the Argala synthesis, so printed and exported pages leave out which Argala stand for each planet and each house. The synthesis should appear after the reading in the document and flow onto the pages like it does.

Today ChartDocument holds a header, the captions and the reading lines, and MakeChartDocument fills those three from ChartResult. ChartResult now carries an ArgalaSummary next to the reading, and the document has no place for it. I am adding a summary vector of DocumentLine to ChartDocument, placed after reading, along with MakeSummaryLines next to MakeDocumentLines. It gives a title heading, then a blank line and a heading for each planet and each house. The heading is followed by its entries or "No Argala", and a blank line closes the whole list. Reusing DocumentLine, rather than adding a new line type, means anything that already reads ChartDocument only has to walk one more vector, and the defaulted operator== covers the new member.

The page layout is the main thing to change. It has to flow the reading and then the summary as one sequence across pages. Each part is fitted to the width separately, so the summary's longer lines don't shrink the reading's type. The pages test should expect every non-blank line of reading followed by summary, in order and with none missing. Other consumers of ChartDocument probably still need a look, and so do the JSON output and the text output the CLI prints on request.